The on-screen share test checks that the capture sends exactly what lies inside the green share frame. It does this by placing patterns at the frame's inside corners and comparing them with the captured picture. That whole check lives inside this one test file. Other on-screen tests will need to make the same check against other framed regions, and today they would have to copy it. The check should be available to every on-screen lesson test, written once, and this test should behave exactly as it does now.

Right now the test fixture in this file has its own capturedPicture helper. It casts AgoraManager's agoraKit to a SimulatedRtcEngine, returns nothing if no screen capture is running, and otherwise grabs the screen region with screenRegionGrab, using the display, region and dimensions the engine was asked for. checkTheCornersArrive starts the share, builds FrameCornerPatterns around the share window's frame with ZRShareScreenWindow::kFrameWidth, and settles. It then asserts that a picture exists, that its width and height are within 2 of the inside size, and that no pattern is misplaced. None of this depends on the share window itself except the frame and the border width. That means any on-screen test that has a frame and a border can reuse it.

I'll move capturedPicture into OnScreenLessonFixture, together with a helper that takes a frame in screen coordinates and a border width and runs the same pattern check. This test then passes its share window's frame and kFrameWidth. I'm making it a fixture member rather than a free function because FrameCornerPatterns takes the fixture, and the check needs settle(). The tolerance of 2 and the comment explaining it move with the check unchanged. The fixture header will need VideoFrame and <optional>. The includes for FrameCornerPatterns, SimulatedRtcEngine, ScreenRegionGrab and AgoraManager move to the fixture's source, and this file drops them.

One detail needs care. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That is acceptable here because nothing in checkTheCornersArrive follows the call. The HasFatalFailure check after startShare stays. There is no new behaviour to test: the same checks should still pass under a decorating window manager and without one.